When a letter box's close fails, for example because the database refuses the update, the failure is silently swallowed by the lock's destructor. The box then stays marked open, and no thread can open it again until the next start-up resets it. The failure should be reported to the caller when the scope is left normally, but not while another exception is already propagating. Either way, the box should be free again for every thread straight away, without a restart, so one failed close does not lock it out.

Today `LetterBoxLock`'s destructor calls `box.Close()`, and `catch (...)` drops any error with a note that the box stays open until start-up. Since `Close` throws before its state is written, the stored row keeps `openCount` and `openingThreadId`. `ReadOpenState` trusts those values, so `Open` from any thread sees the box as held. The stored row alone can't tell a real open from a leftover one. I keep an in-process record of which thread holds how many opens of each box, through `LetterBoxHolders`. `ReadOpenState` caps the stored count at what the recorded thread still holds, and treats zero as free (`{0, kNoThread}`).

`Open` records each open with `AddOpen`, and `Close` records removal after it writes. A new `ForgetOpen` drops the record without touching the database, for the failure path. I prefer this over retrying the write in the destructor, because the write is exactly what just failed. The destructor becomes `noexcept(false)` and calls `ForgetOpen` on a `std::exception`. It rethrows as "Unable to close LetterBox: …" only when `std::uncaught_exceptions()` matches the count taken in the constructor, so it never terminates during unwinding.

Edge cases: a nested open by the same thread must still be counted, so `min` keeps the smaller number. Whether `AddOpen` runs when `Open` returns false still needs a look. The holder registry lives in another file. The test should install a trigger that refuses the close and cover both a normal exit and an exit by exception. It should check the reported message and that the box is free for another thread. Finally, reopening should store "1/<thread>".